Saving the menu parses the whole serialized document back before writing it, so that a file the next start would refuse is never written. That re-parse is costly for large menus, such as long folder listings. Saving should stop paying that cost while still refusing every document the loader would reject, in UTF-8 and in any other encoding.

Today SaveAtomic serializes the document and writes it only if IsLoadableMenu succeeds on the bytes. That runs a full LoadBytes plus IsMenuDocument on every save. A document that parsed and was edited through the DOM always serializes well-formed. The one way it can break is text holding characters XML cannot carry. So for UTF-8 output I can scan the bytes instead. The scan has to cover each character, raw or written as a decimal or hex reference, and reject invalid UTF-8: overlong forms, encoded surrogates, cut-off sequences and stray continuation bytes. The root check can then run on the in-memory doc.

A declared non-UTF-8 encoding or UTF-16 cannot be judged from raw bytes, so the scan returns nothing for those and I fall back to the parse. In this test file I want to pin that fallback: a document declared ISO-8859-1 whose caption contains U+0001 must still fail to save. The existing caption cases and the wrong-root case must still fail, and the default menu must stay on disk.